Today a data set (table or query) can only be built from a live database object, so it cannot be created before its database exists. That blocks forms and modules that set up data sets first and open the database later. I want to bind a data set to a database by name, so the database is looked up only when it is actually used. The name should be changeable while the data set is closed. If no database by that name exists, the error should be clear.

At present DataSet holds a `Database&` taken in its constructor. Every storage operation goes straight through `m_database`: the transaction scopes in `post` and `deleteRecord`, and the prepare, changes and acquire calls in Table and Query. A reference has to be bound at construction and can never be rebound, which is why creating a data set ahead of its database is impossible. I will turn the member into a mutable `Database*` and add a stored name. The existing reference constructor sets the pointer. A name-based constructor leaves the pointer null, and `database()` resolves it lazily through `Database::find`. That is why the pointer must be mutable, since `database()` is const.

If the lookup fails, `database()` throws TableNotOpen with the name in the message. Changing the name while the data set is active would break its held handles, so `setDatabaseName` throws InvalidState in that case. Otherwise it clears the cached pointer. Every direct use of `m_database` in Table and Query must go through `database()`, and they need name-based constructors too. Tests should cover a late-created database opening correctly, an unknown name throwing, and renaming while open being refused.